The serve state-file test names its scratch directory after the process ID. A reused ID or a repeated run in one process can land on a directory left behind earlier. The test then does not start clean. Each run should get a fresh directory.

The test builds its directory as "kesto-serve-test-" plus the result of getpid(), then runs create_directories on it. Its comment says a missing state file means a first start. If a previous run left state.json in that same directory, the first-start case may not actually be missing. That can happen when a process ID comes round again, or when gtest repeats the test in one process, which keeps the same ID. I still need to check whether the test removes the directory at the end. getpid() is also POSIX-only. Switching would probably let the unistd include go, if nothing else uses it.

I will use std::chrono::steady_clock's time_since_epoch count as the suffix. It is standard C++, needs only the chrono include, and gives a value on each call that never goes backwards. That is simpler than a random name. The test should still show that a missing path reads as a first start and a damaged file is set aside with its reason.